The window shows the working folder's files as coloured panels, and the result files include KONTROLA.ptw. The program is gaining a pre-analysis (network design) mode whose report is written to PROJEKT.ptw. Nothing in the window shows that report today. Users need a result panel for PROJEKT.ptw that shows whether the file exists and opens it, like the other results.

The file set is a fixed constexpr array of 24 entries, sized by fileSetSize. Each entry pairs a lower-case file name with a panel object name, a caption, a group and a caption colour. scanFileSet looks each name up in the folder without regard to letter case and fills a present flag per entry. KONTROLA.ptw sits last, as Panel24, in the Result group with a green caption. The new report belongs in the same place: "projekt.ptw" as Panel25, Result group, green. I append it at the end of the array rather than inserting it near the other results. That keeps every existing index and panel name stable, so nothing that refers to Panel1 to Panel24 by position moves. fileSetSize goes to 25, and the header comments naming the count change with it.

Anything sized by fileSetSize has to follow. The panel geometry table in the panels code needs a 25th rectangle. There is no free slot under the result column, because the sketch button already sits below the last result panel. So the result column and its caption probably shift up a row. The window test should write a mixed-case "Projekt.ptw" and expect Panel25 to show the result colour, which also checks the case-insensitive lookup.